Shipped data files (languages, regulator models, help, temperature tables) are copied into the user's program folder only when missing. After an upgrade, a file copied by an earlier version is never refreshed, even when the user never touched it, so people keep running with old translations and models indefinitely. What I want: at each start after an upgrade, copies the user has not changed are brought up to the new shipped version, while anything the user edited is still left exactly as it is. New shipped files should keep being added as today, and problems should still be reported as failures.

Today `SeedProgramFolder` walks `from` recursively, optionally restricted to the top-level names in `only`, and skips any target that already exists or is a symlink. Everything else is read with `ReadFileWithLimit` up to `kShippedFileMaxBytes` and written with `WriteFileAtomically`. The rule "a file already there is the user's" is what keeps edits safe, but it also freezes every copy at the version that first put it there. That is the whole problem: the function has no way to tell an untouched copy from an edited one.

Comparing timestamps would be fragile, and overwriting everything would destroy edits. Comparing the copy with the new shipped file only shows whether they are equal. It cannot show whether a difference comes from the user or from the upgrade. What I need is knowledge of what was shipped last time. So I keep a record in the program folder, `kShippedManifest` ("shipped.sha256"), mapping each relative path to the SHA-256 of the content last copied there. I write it in the format sha256sum uses: 64 hex digits, two blanks, then the path. That way someone can check it by hand. A copy is replaced only when its hash equals the recorded hash and differs from the new shipped hash. That is exactly the "still what we put there" case.

The edge cases decide the shape. Copies from installs made before the record existed have no entry, and they may well be edited, so they stay. If such a copy happens to equal the current shipped file, I record it, so that later upgrades can refresh it. A copy that cannot be read gives an empty hash and is left alone. A symlinked target is still skipped entirely, because whatever it points to belongs to the user. When parsing the record, I drop any line that lacks the two-blank separator, has a non-hex hash or has an empty path. A damaged record therefore only makes the affected copies count as the user's, which is the cautious direction. I lowercase the hashes so they compare cleanly with `toHex()` output. Files newly written, whether missing or refreshed, get their hash recorded.

The record is loaded at the start and kept as a `QMap`, which makes its output ordered and stable. I compare it with the loaded copy and write it back atomically only when something changed, so a start with nothing to do does not touch the folder. A failure to write it joins the returned failures like any other. Entries for paths outside `only` come from the loaded record and are carried through unchanged, so a restricted seed does not forget them.

The header comment for `SeedProgramFolder` currently promises that an existing file is never touched. It has to describe the upgrade behaviour instead, and the record's file name belongs in the header next to it. I should probably check whether anything else iterates the program folder and might trip over the new file.

The test should run several upgrades in sequence. One case is a pre-record copy that differs from the shipped file and is kept. Another is an untouched copy refreshed to the next version. A file the user overwrote must survive this upgrade and the one after. A file first shipped by an upgrade must be added. Each run should report no failures.